Filling a table with our banded header is slower than it needs to be. Every time the header's sections change, which happens on each fill, QHeaderView asks each section for its size from its contents. That means a full style text layout of every title, even when the same titles in the same font were measured a moment ago, in this header or in another one. Repeat measurements should cost next to nothing, and each section must still get exactly the size the style would give it.

TBandedHeader already keeps shaped titles in a mutable TCellTextCache for painting. It does not override sectionSizeFromContents, so the base QHeaderView runs the style's measurement for every section on every fill. My plan is to memoise the base result in a function-local static QHash. It is keyed on the style pointer plus a TCellTextCache::TKey made from the display text, the header font, and a small number for the sort indicator: 0 when it isn't on this section, otherwise 1 plus the order. That way the cache is shared by every header in the process. It is touched only from the GUI thread, so it needs no lock. A per-instance cache would not help headers that are created fresh with each page.

Reusing TKey and kLimit keeps one notion of a cache key and one bound. When the map reaches kLimit I clear it rather than evicting entries one by one. The key does not cover per-section size hints, fonts or icons, so when SizeHintRole, FontRole or DecorationRole has data I fall back to the base call. I do the same when there is no model. I probably also need a qHash for the pair key, or I need to check that TKey's hash combines with std::pair.

The test should compare against a plain QHeaderView on the same model. It should cycle through several fonts and a title that changes in place, and it should include an empty title and a multi-line one. That pins down that a cached size never goes stale when the text or font changes.